The GUI tests reach into dialogs and windows by their public member fields, for example the wait box's `Timers` timer. This ties the tests to how each form stores its controls. That blocks making those members private or restructuring the forms. The tests should find controls the way a user sees them, by object name, and keep checking the same behaviour.

Right now the wait-box test in the environment window suite reads `box.Timers` directly. It checks that the timer is inactive before `show()`, active with a 1000 ms interval after it, and then stops it so the test can drive the ticks itself. Other suites do the same with `img_pr_current`, `checkStartAuto`, and the editor dialogs' line edits and buttons, which they reach through `static_cast`. Every one of these tests breaks if a form stops exposing that field. I'll look the controls up by object name instead, through a shared test helper in `gui/child_widget.h` that other suites also include. The helper should complain when the child is missing.

The timer is a `QTimer`, not a widget, so the helper has to accept any `QObject` child. The `Timers` object name also still needs to be set on the timer, which I still have to check. I'll add an `ASSERT_NE` on the pointer so that a missing timer fails cleanly instead of crashing when it is dereferenced. The test itself should still pin down the same things as before: the timer is inactive before showing and runs at 1000 ms once shown. The file also needs the `QLabel` and `QTimer` includes.